The file-manager entries Brackenvale puts in place are named in the user's language, but the notifications they show are always in English. This happens when the program has been removed, or when a script gets more than one folder. A German user who clicks "Mit Brackenvale verstecken" after uninstalling gets an English message under a German title. Each entry should give its notification in the language of the session it was put in place in, titled with its own name. Every shipped translation of these texts has to survive being embedded in the entries' command lines without breaking them.

Today the entries' notifications are English only. When the program is gone, the "is not installed any more. To take this entry away, …" text is fixed, and so is the scripts' reply to a selection of more than one folder. Only the entry names and descriptions are translated, through kTranslated. The existing test EntriesWhoseProgramIsGoneSaySo runs Integrate once in the default session, deletes bin/brackenvale, and checks each entry's notification against one English prefix plus a per-manager instruction. The titles come from MenuName.

A notification carries only one language, so it cannot hold every translation the way Thunar's action file or the Dolphin and Nemo templates hold every name. The right language to use is the one in effect when the entries were put in place, which is the same language the Scripts-menu files are already named in. So the notices need to sit beside the names in the translation table: one per manager for "gone", with %1 standing for the script's own path, plus the one-folder reply. The installer then bakes the chosen language into each entry. I could pick the language at run time from the notifying process's environment instead, but the entry runs after the program is gone, and the names are already fixed at install time. Keeping the two consistent is simpler and matches what the user sees in the menu.

The real hazard is where these strings land. They go between single quotes in Nemo and Thunar command lines, into a desktop entry's Exec for Dolphin, and between double quotes in the scripts. Any translation holding ' " $ ` \ % or a control character could end a quote, start an expansion or a field code, or break a line. Escaping per target is possible, but it differs across four contexts. It is easier to forbid those characters in every text and check that with a test. I will expose a function that returns every command-line text in every language, names and notices alike, so a test can sweep them all. The test should first strip %1, then reject the forbidden set and anything in QChar::Other_Control, and also require that each text is non-blank after trimming.

For the gone test, I need to run the flow per language. For each language: restore the program if it was moved, integrate with LANG set (C.UTF-8, then de_DE.UTF-8), then move the binary aside to bin/brackenvale-away instead of deleting it, so the next round can put it back. The per-entry expectations become whole sentences per language. For the scripts, the file's own path is appended. The script lookup has to take a naming function so the German script files resolve, and the notification title is that name.

The one-folder test should gain a German pass as well. After integrating under de_DE.UTF-8, run the German nautilus and caja scripts with a multi-folder selection. The test should check that nothing is recorded, that the exit code is zero, and that the notification is titled with the script's file name and carries the German one-folder sentence.

Other translations such as Spanish need the same care. The character test covers them all, but the gone and one-folder tests only pin English and German, which I think is enough to prove the language is chosen at install time.